The raster shape tests spend four separate cases on one picture: the plain rectangle that leaves its right column and bottom row out, the same call with its corners swapped, the advanced-mode rectangle with inclusive corners, and a round rectangle whose corner ellipses are too small to round anything. Each case repeats or rebuilds the same box. Meanwhile the wild-coordinates test checks nothing and ends with a bare SUCCEED(). I want the rectangle equivalences pinned against one reference drawing, and the wild-coordinates test to check that its ellipse and round rectangle leave the canvas untouched, with the stall check stated plainly.

Today RectangleLeavesRightColumnAndBottomRowOut draws rectangle(1, 1, 7, 5) on an 8×6 canvas and compares it to a six-row picture of the box. RectangleCornersInAnyOrderDrawTheSame draws the inverted call, then redraws the plain one only to compare the two. AdvancedModeRectangleIncludesRightAndBottom spells out the same six rows again for rectangle(1, 1, 6, 4) under kGmAdvanced. Further down, RoundRectWithTinyCornersIsARectangle draws roundRect(1, 1, 7, 5, 2, 9) and then redraws the plain rectangle to compare. All four describe one box, and each keeps its own copy or redraw of it.

I'm folding them into the first test. I draw the plain rectangle once, check it against the literal rows, and keep the result as `box`. Then I call canvas(8, 6) again before each variant so it starts on a fresh 8×6 canvas, and compare each variant to `box`. I put a streamed message on each expectation ("inverted corners", "tiny round corners", "advanced mode") so a failure still says which variant broke. The advanced-mode part keeps its own reference through canvas(8, 6) and setGraphicsMode, and it comes last so the mode change cannot reach the earlier draws. A comment above the test lists the equivalences it now covers. I could instead keep separate tests that share a helper for the reference rows. But these cases only make sense as "same as the plain box", and one reference stated once reads better than four tests that each rebuild it.

The wild-coordinates test calls ellipse with ±2000000000 corners and roundRect with INT_MIN/INT_MAX arguments under a pen of width 1 << 30. Then it draws two full-range lines and ends with SUCCEED(). That SUCCEED() proves nothing beyond the test returning. After the roundRect I'll assert that the canvas is still blank: eight rows of twelve dots. That matches what I expect the canvas set up earlier in this test to be, though I should confirm its size and brush there before trusting the exact expectation. After the assertion, a comment says the line draws are only there to show they end, and that a stall shows up as a timeout. With that comment in place, the SUCCEED() can go.

The edge case I watch is drawing state leaking between the merged variants. Every variant starts with canvas(8, 6), which I take to reset the bitmap and the DC, so the earlier draws cannot leave marks. The advanced-mode step goes through the returned SoftDc reference, just as the old test did. Nothing outside this file needs to change for this. The paint test's HugeParametersFinishWithoutHanging gets the same treatment elsewhere, with a comment in place of a bare SUCCEED().

What the tests should pin down after this: the exact rows of the exclusive box; that inverted corners, tiny round corners and inclusive advanced-mode corners all produce that same box; and that huge ellipse and round-rectangle arguments clip to nothing visible on the small canvas, while the full-range lines still finish.